The screen-reader narration works out what each action did by itself. It snapshots the board before a press, reads the game again afterwards, and compares the two. It also has to be told when an action begins and ends, when actions nest, and when the win window comes first. That is fragile and hard to test. The narration should instead say exactly what the game reports each action did, with the same phrases as today. Every word the board shows or speaks (board name, counter description, undo tooltip, menu captions and names) should also live in one place.

Today the Narrator keeps a stack of actions called underway_. Begin records the element, whether it reacts, and a copy of the BoardModel. End says the phrase and pops. SayBeforeWinWindow says the top phrase early, and a said flag keeps it from being said twice. The phrases are rebuilt afterwards. StockResult reads lbl_counter as a string and compares it with "0". CardResult checks whether the slot is still visible to tell a misfit from a play, then asks FreeCards for the newly freed card. UndoResult scans every slot for one that was hidden before and is visible now, and returns nothing if it finds none. All of this guesses after the fact at something the game already knew while it acted.

The cleaner split is for the game to hand over a description of what happened: an Outcome with a kind (Nothing, Dealt, Turned, Played, Won, Misfit, Undone) plus the card, the top card, the freed card, the slot and the number left in the stock. The Narrator then shrinks to Say(outcome), and the words come from a pure function, Phrase. I could keep the before/after approach and only tidy the nesting, but the comparison is exactly the part that breaks down. The scan in UndoResult is the clearest case. Pushing the facts out of the game removes the stack, the snapshot copy and the win-window ordering problem from this file entirely.

The phrases must read the same as now. Dealt gives "on the pile, N cards in the stock."; Turned gives "N cards left." or "the stock is empty."; Played and Won both give "onto the pile", followed by either the freed card's name or "column N empty.", with the column taken from ColumnOf(outcome.slot). Misfit names outcome.top, and Undone names the returned card and the new top. Cards now takes an int, so the singular "1 card" is a plain comparison. StockName passes lbl_counter to it, which probably means the counter is numeric now; that needs checking in the game. A freed value of 0 means no card was freed. Nothing yields an empty string, so I need to check whether Announcer::Say ignores an empty text or whether the caller should skip it. OnThePile takes a card name instead of the game, so PileDescription reuses it. The Fits check moves onto Game, where it belongs.

Alongside this, I want the Narrator to own every user-facing word, so the window stops hard-coding them. That means the board's accessible name, the counter's description, the undo tooltip (the same kUndoName the element's name uses), and the menu captions looked up by object name. MenuCaption returns an empty string for an unknown name. NameMenu then takes its name from the menu's title with the '&' stripped, so a caption and its spoken name cannot drift apart.

Elsewhere, the window has to stop calling Begin/End/SayBeforeWinWindow and pass each action's Outcome instead, still saying it before any win window. It also has to use the new text helpers for its title, tooltips and menus. The header comment needs rewriting. In the tests, the Played helper no longer has to capture the board before each press or the last element's reaction.

Tests should pin each kind's phrase exactly. They should cover the singular and plural card counts, the empty stock, the column-empty case against the freed-card case, Won phrased like Played, and Nothing giving no text. They should also check that the menu captions map correctly and that a menu's name is its caption without the ampersand.